The station decodes QR symbols only with the settings exactly as given: the polarity flag, the colour channel and the fixed threshold. A light-on-dark symbol held in the blue bytes is therefore not read when the settings say red and dark, and the call returns -4. We want a robust reading that finds such symbols anyway. It should be the station's default, and the old strict behaviour should stay available for anyone who relies on it.

Today the decode call uses the settings literally. The PolarityAndChannelFromTheSettings test depends on that: with the red channel and the dark polarity it expects -4 for the light-on-dark symbol in the blue bytes, and it expects -4 again at threshold 255. I am adding a settings field, QrRobust, that defaults to 1. The robust reading runs the specified decoder as its first pass and only then tries other choices, such as the other polarity or another channel. Because of that, a symbol the strict path already reads comes back with the same data and the same corners. This layering is better than loosening the existing checks, because the strict path stays intact and the other tests can keep comparing against it.

This test has to set QrRobust to 0 explicitly so its existing -4 expectations still describe the strict path. After that, it resets to a default SettingsRecord with the full area and checks three things: QrRobust is 1 by default, the decode returns 0, and the data is "STATION 0123456789 READING". The robust path may also read an external parameter file. SetUp should therefore call OvoQrcSetParameterFile(nullptr) so that no stray file changes the outcome; the picture-level QrPictures suite needs the same isolation.